The Database tests only exercise the file backend: each one makes its own temporary folder and builds the orders database there. The engine also runs against a database on a server, and nothing checks that Execute, TableDefs and the rest behave the same way there. These tests should run once per backend, File and Server. The Server runs should be skipped cleanly when no test server is available, so that a plain local test run still passes.

Right now the Database tests are plain TEST cases. Each makes a TempDir and calls makeOrdersDatabase on dir / "orders.db". ExecuteRunsOneActionStatement also checks that the database's Name equals that path. The test support header now has an OnBackends fixture parameterised on Backend. It gives me fresh() for the name to create the database under, and shown() for the name the database reports. On the server that reported name is the URI without its password and options. The fixture also skips in SetUp when TARNWICK_TEST_PG names no server. The Recordset tests are moving to that fixture as well, and I want this file to follow the same pattern.

So I declare an empty DatabaseOn deriving from testing::OnBackends. I turn ExecuteRunsOneActionStatement and TableDefsDescribeFieldsAndIndexes into TEST_P cases that build the database from fresh(). The Name assertion compares against shown() rather than a hand-built path, because the server name is not a file path. At the end of the file I instantiate the suite with kBothBackends and backendName, so the runs are named File and Server. I don't hand-roll a second copy of each test for the server. The fixture already owns schema creation and cleanup, and separate copies would drift apart.

I leave alone the tests that depend on file specifics, such as SelectListsKeepTheirDateColumns. Some error expectations, like ObjectInvalid after closing, and the hidden engine table that keeps the TableDefs Count at 2, now have to hold on the server as well. The server-side error mapping is being moved to match the file backend's codes, which should help. Whether every expectation passes there still needs a run against a live server.